When the simulation is started and stopped, the front panel window changes its frame: it has a fixed size while running and becomes sizeable again in edit mode. Across repeated switches the panel should keep exactly the position and size the user gave it, and not creep or shrink. The place stored in the project should be the place the window actually shows. A place the user sets by moving the window should be kept the same way through later runs. This matters because panels are laid out by hand, and a window that wanders on every run spoils that layout.

Switching modes toggles the panel between a fixed size and a sizeable frame. On many window systems that changes the decorations, and Qt reports the frame and client areas differently while this happens. If the window's place is read or restored on the wrong side of that change, or read through frame geometry on one side and client geometry on the other, each start or stop can shift it by the frame offset. A single switch may look fine while ten switches add up to a visible drift. I still need to check exactly where the current code reads and writes the place during a mode change.

I want one rectangle to be the source of truth: the client geometry that the panel's record holds in Left, Top, Width and Height. Each switch should only change the size constraints. Entering run mode fixes the minimum and maximum to the current size. Leaving it restores the maximum to QWIDGETSIZE_MAX and a minimum that is only what the panel's bars need. The geometry is then reapplied from that same rectangle. I prefer this to letting the window manager settle the new frame and reading the position back afterwards, because reading back is exactly what lets the offset accumulate. Record() has to report the live geometry rather than a cached copy, so that a move made by the user between runs is what gets kept and stored.

Edge cases: the minimum width in edit mode must stay below the placed width, or the restored constraints would clamp the window. A user move must be honoured and must not snap back to the older placement. Fast speed is switched off so that the run actually goes through the running state. Placing the window when the editor closes and reopens probably uses the same geometry, so that path may need a look too.

The test places a TBTTestFront panel at a known rectangle and shows it. It then loops start and stop ten times. After each start it checks the geometry and that the minimum and maximum equal the placed size. After each stop it checks the geometry, the unbounded maximum, and a minimum width below the placed width. It also checks that the stored record matches the geometry. Finally it moves the panel by an offset, runs once more, and checks that both the window and the record hold the moved rectangle.